The Qt renderer and its form views are tied directly to the application's `Table`. They reach into `table.window`, `table.input`, `table.ui.supplied`, `table.activity` and `table.forms`, and call layout and window-chrome helpers such as `TableOffsetX` and `OnTableWindowState`. That couples the platform layer to app internals, so the renderer can't be built or reasoned about apart from the whole table. The renderer and the test control should depend only on a narrow screen-side interface from the platform layer: forms, the table window and its offset, input routing, supplied pictures, and activity. Behaviour should not change.

Right now `Renderer` holds a `Table&` and hands it out through `table()`. `FormView` uses it everywhere. Keys go through `table().input.Key(table(), name, k)`. Mouse routing checks `t.input.HandlesMouse` and then calls `t.input.Mouse(t, ...)`. Line-edit changes call `t.input.Text(t, ...)`. The minimise state goes through `OnTableWindowState(table, minimised)`. The origin offset comes from `TableOffsetX/Y(table)`. To tell whether a view is the table window, the code compares `&form_` with `&table().window`. `Sync` reads `table_.activity` and `table_.forms.all()`. `Picture` reads `table_.ui.supplied`. So this file includes `ui/layout.h` and `ui/window_chrome.h` only to reach free functions that take a `Table`.

What's wrong is the direction of the dependency. The platform renderer knows the internal layout of the app's table object and passes the table back into its own input handler on every call. I want the renderer to take a `ScreenModel&`, declared in `platform/screen_model.h`, that exposes exactly what the view needs. That means `forms()`, `tableWindow()`, `tableOffsetX/Y()`, `activity()`, `suppliedPictures()`, `Key`, `Mouse`, `Text`, `HandlesMouse` and `TableWindowState`. The app side, probably through something like `app/table_screen.h`, adapts its `Table` to that interface, and `main` builds the adapter and passes it to the renderer.

I could have kept `Table` and just narrowed a few of the calls, or put forwarding methods on `Table` itself. That still drags `app/table.h` into the platform layer, though, and the point is to stop doing that. An abstract interface in `platform/` matches how the other platform seams already work (the event loop, sockets, dialogs). Passing the table back into `input.Key` was an artifact of the free-function design. Behind the interface the adapter holds its table, so the calls lose that argument.

Most of the work is making sure every identity comparison still compares the same object. `IsTable`, `onTable` in painting, `Origin`, `closeEvent` and the satellite-window placement check all take the address of the table window. `tableWindow()` must therefore return a reference to the real `Form` that lives in the forms map, not a copy. Otherwise the table would be treated as a satellite window: it would get moved, it would paint black text on a dark background, and the close handler would hide it instead of calling `onTableClosing`. `TableMinimised` looks the view up by `tableWindow().name()`, so the name has to match the key used in `forms().all()`. `activity()` must return the same counter `Sync` used before, or the early return will skip redraws or force extra ones. `suppliedPictures().Find` must still return null for a missing number so that the cache erase path keeps working.

Other places need matching edits. `renderer.h` swaps its include and its member. The test control's `TopmostAt` and its lookups switch to `screen()`, and its default click form becomes `kTableWindow` from `ui/model/widget_names.h` instead of a literal "Table". `main` has to construct the screen adapter, and it may need restructuring to keep the adapter alive for the whole run.

For tests, the test-control socket is the natural harness. A click on a table widget must still reach the same handler. Typing into a line edit must still update the caption and the model. Minimising and restoring the table must still carry satellite and bubble windows along. `visible` and `window` must report the same state they did before. A unit-level check with a fake `ScreenModel` could also confirm that `Sync` does nothing while activity is unchanged, and that the table view is recognised by identity.